The SHA and HMAC tests have grown slow and repetitive. The file carries its own copies of the hex-formatting and xorshift byte-pattern helpers, which other test files also define. It pins the same digests several times over: through published FIPS and RFC vectors, through a truncated-SHA-384 check, and through a coreutils comparison that shells out to external tools. All of these are already covered by the exhaustive comparison against Python's hashlib. The suite should stay just as convincing, use the project's shared helpers, and stop depending on coreutils. It should also check the stream digests for every hash, not only SHA-256.

Right now this test file defines its own hexOf, which formats bytes with a local digit table, and its own pattern generator, an xorshift64* with a fixed seed. The checksum tests define the same generator, but over unsigned char rather than std::uint8_t. The shared test namespace already offers a hex and a pattern. So I can make hexOf a one-line forward to qortest::hex and bring in pattern with a using declaration. The templated hex over fixed arrays can stay, so every call site keeps reading the same way. The shared pattern then has to produce the same bytes from the same default seed, and I still need to check that against the shared definition. Its element type should also fit how the stream helper consumes it here.

Most of the fixed-vector tests repeat what EveryInterfaceAgreesWithHashlibAcrossThePaddingBoundaries already pins. That test runs every interface over lengths 0 to 300, across the one- and two-block padding boundaries, and compares against hashlib. FipsExamples adds little beyond it: "abc", the empty string, and the 56- and 112-byte messages all fall inside that range. Its million-'a' case is the one real exception, and the large-input tests further down probably cover long inputs better. The RFC 2202 and RFC 4231 HMAC tables overlap in the same way with the HMAC test over key lengths around each block size, which also uses Python's hmac. So I'll drop these tables rather than keep two sources of truth that can drift apart.

Sha384WritesFortyEightBytesAndLeavesTheRestAlone checks that the SHA-384 finish writes only 48 bytes. I'll drop it along with the others. That does lose the explicit check that bytes past 48 are left untouched, so I should confirm that another test still catches an overrun, or accept that loss on purpose.

FileDigestsMatchCoreutils is the one test that needs an outside program: it runs sha1sum, sha256sum and sha512sum over a temp file. I'd rather not need those tools. The stream forms only read from the current position to the end, so a digest through a stream only has to equal the buffer-form digest of the same bytes, and hashlib already pins the buffer forms. I'll extend ShortReadsAndAStartInTheMiddleGiveTheDigestOfTheRest to do that for all three hashes. It computes SHA-1, SHA-256 and SHA-512 over bytes 100 to 10000 with the buffer forms. Then, for piece sizes of 1, 63, 64, 65 and 4096, it re-seeks the SteppedStream to 100 before each hash and compares the three hex strings joined together. The step size goes into the failure message, so a failure points straight at the piece size.

The coreutils test also checked one edge case: a stream already at its end gives the digest of no bytes. The new test does not cover that. I need to see whether a test elsewhere does before letting it go; if none does, a short assertion is worth keeping.

With those tests gone, some helpers lose their users. kAbc, kAbc112, rep and HmacCase become unused, so they go too, and that avoids warnings about unused functions in the anonymous namespace. kAbc56 and seq stay, since remaining tests probably still use them. I'll rebuild to confirm nothing still refers to the removed names.